The data module has no views for DU-E (export declaration) work. There is no process tree with its items and follow-up, no templates, and no DU-E code lists or NCM attribute and destaque tables. We want the DU-E tables and views available. Only the small lists should open at start-up; the process tree and templates should not load until a window needs them. This keeps start-up cheap.

Today the start-up test expects cdsImportador to open first and cdsUsuarioPermissao last. cdsProcesso and the log views stay closed. I am adding a DU-E schema script and DU-E tables to the catalogue. A new criarVisoesDUE step runs in the TDM constructor after criarVisoesTabelas and creates the DU-E views. The small lookup tables, such as the NCM attributes and destaques and the fiscal document kinds, are cheap, so I append them to the start-up views after the users' rights. I keep the process tree and templates closed because they can grow large. cdsPadrao_DUE is read by REFERENCIA or CLIENTE parameters. The process children follow their parent's current row, so opening them at start-up would do no useful work.

The test should pin the tail of the opening order exactly: cdsUsuarioPermissao, cdsNCM_Atributo, cdsNCM_Destaque, cdsTipoDocumentoFiscal. It should not just check the last name, so that an accidental reorder or an extra eager view shows up. It should also assert that cdsProcesso_DUE and cdsPadrao_DUE stay closed. Separately, the new-database test should check the seeded fiscal document kinds. The benchmark ratios for opening and posting within 1000 items keep the view overhead honest.